When memory runs out while the working directory is read to make a path absolute, the failure is reported as a file error about the working directory. When memory runs out while a save resolves a symbolic link, the save quietly replaces the link itself. Both cases should surface as running out of memory, and the header should say so.

Today AbsolutePath calls fs::absolute with an error code and turns any error into a file error: "Cannot read the working directory to locate" the path. ReplacedFile uses fs::canonical on a symlink and falls back to the path itself whenever resolution fails. The C library allocates in both calls, and std::filesystem reports an allocation failure as an ordinary error code, std::errc::not_enough_memory. So a memory failure is blamed on the file. In the save case the link gets overwritten while the file it names keeps the old document. I check that code first and raise std::bad_alloc, instead of catching allocation failures further up, where the cause is already lost.

A link that really names nothing should still be replaced itself, so only the out-of-memory code throws. The header comments for AbsolutePath and the ReplacementFile constructor need to mention std::bad_alloc. Tests should cover a dangling link that is still replaced, and if allocation can be made to fail, that bad_alloc reaches the caller.